The mapping from a clock hour to a birth-time period (with 23 o'clock as the late 子 period) is written out by hand in more than one place, including the CLI and a test. Keep it in one shared place next to the birth-time list, and pin its behaviour with tests.

The same formula, 12 for hour 23 and otherwise (hour + 1) / 2, appears as slotOfClock in the CLI's runPillars file and again inline in the EtoFiles test that works out the entry's slot. Neither copy checks its range. The list already has birthTimeSlotMiddle, which gives the middle clock time of each period. So the inverse belongs in the same header as a constexpr birthTimeIndexOfHour, returning -1 for an hour outside 0..23 in the same way birthTimeIndexOf returns -1 for unknown text. I am not keeping the file-local helper, because a second copy could drift. Both callers now use the shared function.

A test should check that the two functions agree. For each period 0..12, the middle that birthTimeSlotMiddle gives must map back to that same index. This covers 23:30 going to 12 and 00:30 going to 0. I also want explicit checks that hour 0 gives 0, hour 1 gives 1, and hour 24 gives -1, which pins the boundary between the early 子 period and 丑 and the out-of-range case.